The accessors on ParameterRecord carry an unclear "p" prefix, such as pName, pDefault and pText. pDefault in particular reads as a default when it actually holds the record's current value. Callers should use plain, accurate names, so that code checking or comparing style values says what it means.

The header renames the record's getters and setters. pName becomes name, pType becomes type, pValues becomes values, pText becomes caption, and pDefault becomes value. Once that happens, every caller of the old names stops compiling. In ProblemListModel::update the first loop re-checks lines that came from the file. It reads each record's value, compares it with the line's value cut to ParameterRecord::DefaultWidth, and substitutes the record's value if they differ. The second loop builds a synthetic "&name" line for each record that has a value and has no line. Both loops call pDefault, and the second also calls pName.

This is purely a rename, so the logic, the conditions and the fromLine bookkeeping stay as they are. The same mechanical update applies in StyleRules, StyleComparison, ParameterTable, and the table tests. Other callers probably exist and still need a search. The existing tests should pass unchanged apart from the new names. I want a test that confirms a value posted through postValue comes back from value().